PNG encoding spends much of its time in the deflate step: comparing each row against the row above and emitting literals. On x86 this should go faster using vector instructions. The portable path must stay available, and both must write exactly the same bytes.

Today the deflate code finds where a row equals the row above eight bytes at a time, and only on little-endian machines. It gathers literals one by one into Symbols, and updates frequencies and the Adler-32 checksum as it goes. On x86 I can compare sixteen bytes with SSE2. I can also take up to sixteen filtered bytes as literals at once, stopping where a run of three repeated bytes may start. The catch is that the vector path must choose exactly the same symbols as the scalar one, or the output drifts. Storing literals sixteen wide can write past the last one, so the buffer needs sixteen spare slots.

Keeping the scalar loop as the fallback means the code can be built for either path. A macro can force the portable path on x86, so the same test builds twice. The test should pin one odd-sized synthetic frame to a single hash of the encoded bytes. A width of 301 leaves tails that do not fill a sixteen-byte block. One hash checked against both builds shows they agree byte for byte.